The expert techniques and their Sudoku Explainer rating exist in the engine, but korvani-cli's solve command cannot use them. It always explains a grid with the six designed techniques. Users who pass the global --expert switch want solve to explain 9x9 grids with the expert set instead: easiest first, never guessing, and ending with the rating. Both the plain log and --json need this. --count should stay a complete search. --guess and --hint make no sense in this mode and should be refused clearly rather than ignored. The help text should say all this.

Right now RunSolve ignores its GlobalOptions parameter and sends every grid, from the arguments or from stdin, through SolveOne with the ConsoleToolkit. The new TechniqueSet in GlobalOptions lets the top level record --expert, but solve never reads it. So I name the parameter `global` and decide once, after parsing, whether this run is expert. A run is expert when the set is kExpert and --count was not given. --count is an exhaustive solution count that does not depend on techniques, so it keeps its old path even under --expert.

I am not adding an expert branch inside SolveOne. The dispatch goes in a small lambda that calls either SolveOneExpert (from the new expert_report header) with the line, its number, the json flag and the streams, or the existing SolveOne. Both loops then call the lambda and keep their `all_good &=` accounting. The expert path only takes `json` because --guess and --hint have no expert meaning. When either is combined with --expert, I print "korvani-cli: solve: --guess and --hint are not available with --expert" to stderr and return 2 before any grid is read. That matches the usage-error status the tests expect. Size checks, such as rejecting a 16x16 grid with "the expert techniques solve 9x9 grids only", belong in SolveOneExpert, which reports the bad line and returns false. I still need to confirm that a false result becomes exit status 1 after the loop, as the test assumes.

The usage text gets a paragraph on --expert. Tests should pin down several things: the expert log contains the "Solving using XY-Cycle" step and the "Solved; rating 6.6 (XY-Cycle); 65 steps" summary; the JSON starts with the grid, solved, rating and hardest fields; a 256-cell grid gives exit 1 with the 9x9 message; --hint gives exit 2.